This file defines its own private "is this character a digit" helper, and other parts of the project probably carry near-identical copies. The same check should come from one shared definition used everywhere, so the duplicated helpers can go and digit tests stay consistent across the project.

The file has a static `isdig` that returns true for characters '0' through '9'. It is used by `isatom` to decide whether a tree label names an atom, and twice in `numvalue`: once to reject labels that do not start with a digit, and again inside the parsing loop. Since another file is changing alongside this one, there is probably now a shared `isdigitc` declared in a common header. I would rather call that than `isdigit` from <ctype.h>. With a plain `char`, a negative value passed to `isdigit` is undefined, which the local version avoids.

The work is to drop `isdig` and call `isdigitc` at all three sites. That only stays correct if `isdigitc` accepts exactly '0'–'9' and is visible here through an include; both still need checking. Behaviour should not change. A test can pin that down: a label such as "12" is an atom and parses to 12, and labels that start with a letter or hold a non-digit inside are rejected by `numvalue`.